The batch quoting run (kbt2-quote) drives a form that records undo history and remembers the saved state, so actions copy the worksheet even though no person will ever undo anything. Batch runs need a form that skips this: every action simply counts as a change, and undo and redo do nothing.

Today `setText` passes `worksheet_.snapshot()` to `history_.typed`. `record` compares `history_.current()` against `saved_` to decide whether to keep a "before" state, and it stamps `step.fileName` from `fileUsed_`. All of this serves undo, redo and the unsaved-work check, none of which a batch needs. Rather than make `history_` optional and guard every use, I give the form a third constructor taking a tag type, which starts `history_` empty and clears a `keepsHistory_` flag. The entry points then skip the history. In that mode `setText` returns true without taking a snapshot.

`record` returns true before any history work. It must still move `fileUsed_` into `fileName_` so the form knows which file an open or save used. I use `std::exchange`, which needs `<utility>`. In this branch the full path is stored, not just the filename part that `step.fileName` gets, which I should confirm is intended. I still need to check whether `setChecked` and the other mutators reach `history_` through `record` or directly. Tests should pin down three things: every batch action reports a change, undo and redo find no step, and the file name is still kept after a save.